The "Load Multiple Files" dialog loads only the pictures that sit directly in the chosen folder. Most people keep photos in folders by year or event, so picking a top-level photo folder often loads nothing, and the user has to repeat the dialog for each subfolder. The dialog should also gather pictures from every subfolder, sorted by path, with an "Include subfolders" option that is on by default and can be unticked. Reporting refused files, a full list and the follow-up advice should stay consistent with the other ways of adding pictures.

Today `FolderDialog::load()` takes the names in the file list, which are the chosen folder's own pictures. It splits them into paths `LoadedImages::canStore` accepts and ones it refuses, and hands the accepted paths to `m_images.appendPaths`. It then selects the last entry through `m_selectEntry` and tells the user about each refused path and about a full list. Finally it calls `m_advice.afterAdding`. Nothing looks below the folder, so a folder that holds only year or event subfolders yields an empty load.

I want the gathering done by `PictureCollector::collect`, given the folder path, a flag for whether to descend, and a cap. The flag comes from a new checkbox, "Include &subfolders", placed in the grid between the folder tree and the buttons. It is ticked by default, because a folder's own files are often none. The file list on the left then spans four rows instead of three. For the cap I pass `2 * LoadedImages::MaxEntries`. The list never takes more than its maximum, but some of the gathered files may already be in it, so I allow some slack without walking a whole disk.

I am not extending the dialog's own add logic to recurse. Instead, the dialog stops adding entirely. Adding a batch, reporting refusals and a full list, selecting an entry and giving advice is what the collection does whenever pictures arrive. Keeping a second copy of that inside the dialog would drift from the other paths. So the dialog takes an `AddPictures` callback, a `std::function` over `PictureCollector::Collected`, and calls it, if set, with whatever was collected. It drops `LoadedImages`, `CollectionAdvice` and the select-entry function from its constructor. It keeps `Prompter` and `Volumes`, which it still needs for the folder and volume handling. The wait cursor now covers only the gathering, and the dialog still accepts afterwards.

Other code has to follow. The header includes `PictureCollector.h` and forward-declares `QCheckBox`. Its class comment and the comment on `load()` now say what happens: the folder's pictures are handed over sorted by path. `OptionDialogLauncher` loses its images, advice and select-entry members and takes the callback instead. Whoever builds the launcher, probably the main window, must now supply a callback that adds the collected pictures and tells the user. I still need to check that it covers everything the old `load()` did, including selecting an entry and calling the advice. I also need to confirm that `collect` applies the same storability rules `LoadedImages::canStore` did, and that it skips hidden files.

For edge cases, a name with a newline is still a legitimate picture and must survive. A non-picture like `c.txt` and a hidden `.hidden.jpg` must stay out. Unticking the box must give exactly the old single-folder set. A missing callback must not crash.

The test should build a home folder with nested subfolders, `Trip/c.jpg` and `Trip/Day 2/a.webp`, so `touch` must create parent directories. It should run the load twice as a data-driven case. With subfolders, the result is the folder's own six pictures, then the two Trip files, then `two\nlines.jpg`, in path order. Without subfolders, it is the own six plus `two\nlines.jpg`. The test should record what the callback receives rather than selected positions. The dialog deletes itself once closed, so it should hold the dialog through a `QPointer`.